When a MIDI run arrives with a sender index outside the known range (below 1 or above the sender count), `place` returns without filling in any due times, so those events are never scheduled. They should still play at the start of the block and keep their relative spacing.

Right now `place` folds the empty-run check and the sender-range check into one early return. For a run whose `run.sender` is below 1 or above `kSenders`, the `due` array is left untouched. Whatever the caller does with those slots, the events are effectively lost or mis-timed. Dropping them is wrong. They are valid MIDI, just from a source we cannot track a timeline for.

I am splitting the guard. An empty run still returns at once. For an unknown sender, I read `firstOffset` from the first event and set each `due[i]` to `blockStart` plus that event's `deltaFrames` minus `firstOffset`. That places the run immediately while keeping its internal spacing. This bypasses the per-sender state and the timeline-distance logic entirely. I considered running it through the non-shared path instead, but that path needs a `Sender` slot and there is none to index. A test should feed a multi-event run with sender 0 and check that the due values equal `blockStart` plus each event's offset from the first one.